Picture sizes written in the markup are not kept in range. An "img" asked at 1e308% wide or -5mm high gives a size that is endless or negative. The page layout and the RTF output should instead get a size between 0 and the largest page. An infinitely wide picture should be drawn as wide as allowed, not as 0.

Today ImageLength turns "n%", "nmm", "ncm" or bare twips into a length with no bounds, so a huge percentage overflows and a negative millimetre count stays negative. Only the RTF writer guards against this, with its private TwipsLength and kMaxTwips of 31680 (22 inches). TwipsLength also sends every non-finite value to 0, so an infinite width comes out as picscalex0. The page composer gets none of this guard.

I will move the 22-inch bound into the shared header as kLongestPageTwips, next to one helper, WithinPage. It takes an optional limit so a caller can probably bound by the paper width instead. Negatives and NaN go to 0, and anything above the limit, infinity included, goes to the limit. I document that ImageLength now stays within 0 and kLongestPageTwips. The writer drops TwipsLength in favour of WithinPage: Twips, PngOf, PictureGroup, ColumnWidths and WriteTable all use it, and kMaxTwips is derived from the shared constant. The existing test that expected picscalex0 for an infinitely wide picture now expects 100. A new test should check that a 1e308% by -5mm figure is laid out 11906 wide (A4) and 0 high, centred, with picscalex165 and picscaley0, and that the text after it sits no higher than the picture's top.